Reading a few fields of a stored record is slow when the record is a large map. A book record with long page texts, a long text and a cover image is one example. To reach a small field such as the title, every entry before it is walked again byte by byte, including entries of thousands of bytes. That already happened once when the file was checked at open. The cost grows with the size of the record, not with the fields asked for. Field reads should not re-walk long values that were already checked at open, and the results must be identical.

Today decodeMapFields takes only the encoded bytes and the wanted keys. It walks every key and every value with a Skipper, and decodes only the keys that are wanted. Skipping a long value still means walking it through skipper.value(), so a pages list or a cover blob is traversed again on every field read. At open, the reader in the frame scan already checks each value when values are not decoded. At that point it knows where each long top-level entry starts and how many bytes it takes. I want that knowledge kept with the record as a MapOutline and handed to decodeMapFields.

The outline carries two things. One is a list of long entries, each with its index, its offset and its length relative to the value. The other, when it stays small enough, is a short copy of the map in which each long value is replaced by a Null. When there is a copy, I walk the copy and take each long value's bytes from data at the noted offset and length. Skipping the Null in the copy is cheap, and the rest of data is never touched. When the copy was dropped because there were too many short entries, I walk data itself and jump over each long value with skip(length) instead of parsing it. In both cases I bounds-check offset and length against data.size() and return undecodable rather than slicing out of range. The index must match i exactly, because the list is consumed in order. An empty outline reduces to the old behaviour.

Other parts need work too. Frame and Record each gain an outline. The reader fills the outline only at depth 0, and only when it is only checking values. fieldsOf passes record.outline along. Tests should cover several cases: long entries between fields, long entries first and last, a long nested map counting as one entry, the copy being dropped, short entries only, and a value that is not a map. When a copy exists, the stored bytes outside the long entries should be scrambled, to prove the fields come from the copy. Results must equal the full decode.